The quote-transfer tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites the `kMoment` constant, the expected-element tables, the `EsubCase` construction in `Step::esub`, and the case table in `TransferStep.NameChecksAndOutcome`. That leaves noise in every later change and keeps a format check from passing. The file should match the formatter's output exactly. Every test must assert exactly what it asserts today: the same element names, values and order, the same strings, and the same comments beside the same entries.

This test file builds `Elements` tables: vectors of name/value pairs. It compares them with `EXPECT_EQ` against what a transfer writes to the inputs and outputs of the document. Most of these tables were hand-packed into columns of two or three pairs per line. The formatter does not reproduce that packing. The same holds for the wrapped `kMoment` expression, for the long `EsubCase{...}` initializer in `Step::esub`, and for the last row of the `cases` table in `TransferStep.NameChecksAndOutcome`. The goal is plain: accept the formatter's layout everywhere in this file and change nothing in meaning.

I am taking the formatter's output as it comes rather than fighting it with off/on guards around the tables. Guards would keep the hand-made columns, but they scatter exceptions through a test file. The next edit to any of those tables would then need to be aligned by hand again. The column count the formatter picks varies by table because it depends on the longest entry and the line limit. `kSingleDefaults` goes to two per line, the joint outputs go to three, and the `InputLinesAreReadAsTheHostWroteThem` table collapses from one per line into pairs. I don't mind that; it is the formatter's choice, and it is stable.

The edge case needing real care is the agent name. It is written as the two adjacent literals `"Ren\xC3\xA9"` and `"e Whitfield"`. The split is deliberate: joined, the hex escape would run on into the `e`, and the bytes would no longer be UTF-8 for "é". The formatter breaks the pair `{"Agent_Name", ...}` across three lines. I need to confirm it keeps two separate literals and does not join them, and that the comment about Windows-1252 0xE9 still follows the entry.

The trailing comments in the host-lines table also need checking. These are "only the two payment options are normalised" and "occurrence ignores case". When entries get packed two per line, the comment lands after the last pair on its line. It must still read as attached to `LTC_Other` and to `fcol_ltcrider_rop` respectively, even if it now sits a column away.

Order is what the tests really pin down. `EXPECT_EQ` on a vector of pairs is order-sensitive, and the joint test slices the last 7 inputs and checks the one at `size() - 8`. So regrouping must never swap two entries. I'll read each rewritten table left to right, top to bottom, against the old one. This is especially important for the failure outputs, where `ESub_LTC_Error_Messages` with `c.sent` must stay last. The `Step` initializer must keep its fields in aggregate order: reporter, store, request, `shared_plan`, `partner_name`, the update counter lambda, then `attempted`.

Other files get the same reformatting pass. Among them is the source that builds `eapp::EsubCase` with the same fields in the same order. The transfer source also narrows its last catch in `transfer_quote` from `std::exception` to `base::PlatformError`, with a comment about relay.upd not being written. That is a behaviour change beside this one, so the existing failure tests in this file probably deserve a look to make sure they still only expect the `TransferFailure` and platform-error paths. No new test is needed for the layout itself. The measure is that the suite compiles and every case in this file passes unchanged, and that a second formatter run leaves the file as it is.